When a saved resolution table is loaded and one of its number columns holds a whole number that its 16-bit field cannot hold, for example an operator changing the HWidth of 800x600 to 40000, the loader today reads that number as 0, logs it, and loads the rest. The table then holds an entry of width 0 that Program would send to the scaler. Such a file should be refused like any other corrupted file: one box naming the line and the column, and the table and the editor's grid left exactly as they were.

Today a number beyond 16 bits in a resolution file is not a refusal. The loader replaces it with 0, writes a log line such as "1 number(s) do not fit their 16-bit field and were read as 0; line 8: HWidth 40000", and loads the file. A column that is not a number at all already refuses the whole file with "Resolution Data File Corrupted." followed by the line and column. Treating an out-of-range number differently makes no sense. Reading it as 0 puts a bogus entry into the table. Cutting it to 16 bits would be worse, because 65596 in Vfreq would quietly become 60. So I refuse the file in the same way, with a message of the form "Line 8: the HWidth column holds 40000, which does not fit its 16-bit field." The message quotes the text exactly as the file has it.

The edges need care. The bounds 32767 and -32768 fit and must load. Rounding counts as well: 32766.5 becomes 32766 and loads, but 32767.5 rounds to 32768 and must be refused, and -32769 is refused. The check has to apply to every column and every line, not only HWidth.

Other pieces follow from this. The file-level test that expected an overflow to load the rest goes away, and its cases move into the refused-files and accepted-files data. The window-level case that expected a log line for a resolution file also goes. In the editor I want a test that saves the five-entry table, edits the HWidth of 800x600 in place, and loads it again. It should pin down that exactly two prompts appear, the open dialog and one box, with the exact text. ResolutionArray must still equal the five entries, the grid must still show 5 rows with 800x600 in row 1, and no error.log must be written.